A handful of function signatures and calls in the C API wrapper run well past the width the rest of the code keeps to. That includes MP4AddH264VideoTrack, MP4AddH264PictureParameterSet, MP4GetTrackH264SeqPictHeaders, MP4GetNumberOfTracks and MP4GetTrackIntegerProperty. The matching declarations in the public header and in the MP4File class have the same problem. These lines are awkward to read and to review side by side, and they make later diffs noisy. I want them rewrapped to a consistent, narrower width, with header and source laid out alike. Behaviour must not change.

The wrapper functions in this file all follow one shape. Each takes an MP4FileHandle plus arguments and calls Call(__FUNCTION__, hFile, fallback, lambda). The lambda forwards to the matching MP4File member, such as f.AddH264VideoTrack(...), f.GetNumberOfTracks(type, subType) or f.AddH264PictureParameterSet(...). Some of these signatures were wrapped at a wide column and packed as tightly as possible, for example MP4AddH264VideoTrack with its nine parameters. Others fit on one overlong line, like MP4GetNumberOfTracks with its whole Call and lambda. The result is lines much longer than their neighbours.

Nothing here is a bug. The need is readability and a uniform layout. For the signatures, I refill the parameter lists to a narrower width and keep continuation lines aligned under the opening parenthesis, as the file already does. Where a short lambda body no longer fits beside the Call arguments, as in MP4GetNumberOfTracks, I move the lambda to its own continuation line. That matches how MP4GetTrackNumberOfSamples is already written further down. I keep the one-line lambda rather than expanding it into a block, because the file already uses that compact form for simple forwards.

I could reflow the whole project mechanically, or only this file. Doing only this file would leave the public header's prototypes wrapped differently from the definitions they declare, which is exactly the mismatch that makes grepping and comparing awkward. So the declarations of MP4AddH264VideoTrack, MP4AddH264PictureParameterSet, MP4GetTrackH264SeqPictHeaders and MP4GetNumberOfTracks in the header get the same treatment. So does MP4CreateEx, whose DEFAULT(...) macros must stay attached to their parameters. The MP4File class declarations for Create, AddVideoTrackDefault and AddH264VideoTrack also get rewrapped. The same width applies to a few long statements in the MP4File implementation: the failed expression in CheckReadable, the early return in AddTrackToIod, the length-size throw in AddH264VideoTrack, and the AddParameterSet signature and its table lookup. There, I split a guarded MP4_THROW or return onto an indented second line instead of adding braces, to keep the edit purely about layout.

The edge cases are all about not changing meaning. Parameter order, types, default arguments and the DEFAULT macros must come through untouched. The fallback value passed to Call must stay the same in each wrapper: MP4_INVALID_TRACK_ID, false or uint32_t(0). Splitting a condition must not alter operator grouping. The || chain in CheckReadable still evaluates left to right with short-circuiting, so the seek and read happen only when the earlier checks pass. When a braceless if moves its body to the next line, that body must remain a single statement.

Some long lines probably remain elsewhere. MP4GetTrackH264ProfileLevel in the header still looks wide, for instance. Whether those need the same pass, and whether the project's formatter settings should carry the narrower limit so this does not drift back, still needs a look. I won't guess a column number in the description.

For testing there is no new behaviour to pin down. The library and everything linking against the header should build cleanly. The existing tests for creating an H.264 track, adding sequence and picture parameter sets, and reading them back via MP4GetTrackH264SeqPictHeaders should pass unchanged. If a formatter check exists, it should report these files as clean.